The database layer and the dorvika-db tool mishandle several cases that a shop runs into. A text value too long for one parameter seems to be cut short or wrapped instead of refused. Callers cannot tell a duplicate, a row still in use or a locked row from other errors. Engine messages garble Turkish letters. A new database file can be opened to the group, or created through a symlink. The tool accepts a server path on the public default password, and says nothing when the folder is writable by other users. Each of these should be refused clearly or warned about, and the behaviour pinned by tests.

Binding text today probably relies on a 16-bit length. The test comment notes that 65,536 was once stored as 0, so a long value could reach the engine cut short or empty without any error. I want the boundary to be exact. 32765 bytes still round-trips through CAST to BLOB SUB_TYPE TEXT. 32766, 65536 and 65540 must each throw a DbError whose message contains "çok uzun", for both QString and QByteArray. Length counts in UTF-8 bytes, not characters, so 16383 copies of ğ must also be refused. Refusing beats switching to blobs behind the caller's back, because the caller then learns that the column type is the real problem.

Screens need to react differently to a duplicate key, a parent row still referenced, and a lock conflict. Matching message text or raw ISC codes in every caller would repeat the same logic everywhere, so the error classifies itself through kind(). The existing conflict test gains a check for Kind::Locked. A new test runs a duplicate unit, deleting a referenced company, a foreign key to a missing company, and a missing table. The last two must stay Other: a missing parent is not "in use". Decoding is a second, separate problem. Firebird writes file names in UTF-8 but row values in the connection's charset. A static decodeMessage lets me test both without a live database: a UTF-8 path under WIN1254, the byte 0xDD giving İ, and plain UTF-8.

Database creation today just calls attach. According to the connection code's own comment, the engine makes the file 0660 whatever the umask, and nothing stops the path from being a link. I'll lstat before creating and refuse a symlink. After creating, I'll chmod the file to owner read/write, and drop the database if that fails. The test sets the umask to 0 so the result cannot come from the umask, then expects mode 0600. It tries both a dangling link and a link to an existing database, and checks that the link target is never created.

The lock folder gets the same treatment. privateLockDir creates the folder as 0700, or accepts an existing one only if lstat shows a real directory, owned by us, with no group or other bits. The cases are new, own and private, 0777, 0750, a link to our own folder, and a folder chowned to nobody. The last case only applies when running as root, so the expectation has to follow canGiveAway. Each refusal message must name the path.

The tool needs to know whether a path goes through a server. isLocalPath treats "host:" and "host/port:" prefixes as remote. "/veri/a:b.fdb" and a relative path stay local. The public default password only matters for remote paths, and an own password clears the complaint. folderWritableByOthers looks at the group and other write bits of the parent folder, and is false for remote paths. The test walks through several modes, including 01777.

The end-to-end tool test runs under LC_ALL=C.UTF-8 and checks exit codes and stderr text. A server path on the public password exits 1 with "varsayılan şifre", and so does the user command. A link target exits 1 with "bağlantı". A file held elsewhere exits 3 with "başka bir programda açık". A Turkish path must be echoed back intact, which depends on sending the path as UTF-8 in the DPB. A check on a complete database in a 0777 folder still exits 0 but warns with "başka kullanıcılar". Two tests now need another process to hold the file, so I'll move the isql-fb holder into a HeldElsewhere helper. It reports ready(), and its destructor closes the channel and kills isql-fb if it hangs.